Several test fixtures each build their own strict bridge double and the test plug-in on top of it, with the same two lines copied into each. Put that setup in one shared place. Also drop a snapshot retry case that adds nothing. The suites should stay easier to keep in line.

The snapshot fixture, like the query and browse fixtures, derives straight from the test framework. Each one declares its own `StrictMock<CMockBridge>* bridge` and a `CTestPlugin plugin{bridge}`. That copied setup is the reason for the change. If one fixture drifts, say by using a non-strict mock, unexpected bridge calls would quietly pass there. With a shared `CStrictPluginTest` base in the common test header, `SnapshotTest` keeps only what is its own: the fake clock, the scoped config and `MountCtx`. It still reaches `bridge` and `plugin` by the same names, so the test bodies do not change. Member order matters here. The base members are built before the derived ones, and the plug-in now exists before the clock and config. That probably needs a check that `CTestPlugin`'s constructor does not read the clock or config.

In the retry table I drop the case with one retry and a one-second interval. The default case, the zero-attempts case and the three-attempts, seven-second case already cover tried-count plus one and the sleep lengths. The three remaining cases still have to show the attempt count and the sleep list, and the final 205 without fallback.